The test helpers that read keyframe times and compare a converted video with its reference break on MPEG program streams. In such files most packets carry no time of their own, so reading keyframe times from packet timestamps misses or misplaces keyframes. Aligning pictures by their times also fails, because ffmpeg's guessed times can give two pictures the same time, and PSNR and SSIM then compare the wrong pictures. Both helpers need to give correct answers for program-stream output as well as for other containers.

Today keyframeTimes asks ffprobe for packet pts_time and flags and keeps the rows whose flags contain 'K'. In an MPEG program stream most packets have no pts, so the time field is empty or wrong, and the list does not match the keyframes the decoder shows. I want to read decoded frames instead, asking for key_frame and best_effort_timestamp_time. The best-effort timestamp is what the decoder presents even where the packet had none. Decoding every frame costs more than reading packets, but these are test helpers on short clips. The field order reverses, so the key flag becomes field 0 and must equal "1", and the time moves to field 1. I keep the check that a row has at least two fields, which still skips malformed or partial rows.

likeness currently lays both inputs on the rate grid with setpts=PTS-STARTPTS followed by settb. That relies on the pictures' own times, and in a program stream those times are partly guessed. Two pictures can end up with one time, which makes psnr and ssim pair the wrong frames. I could try to round or deduplicate the times, but any rule there stays fragile. Numbering the pictures in the order the decoder delivers them is simpler: set the timebase to 1/rate, then setpts=N. That requires the reference and the video to share the frame rate, and I will say so in the comment. Both inputs go through the same grid string, and shortest=1 still ends the comparison at the shorter input.

A test should pin down both cases on a program-stream output. Keyframe times should come out increasing and match where keyframes were asked for. Likeness against the source should stay high, because a frame shifted by even one would drop PSNR sharply. Callers that pass rate probably already use ffmpeg's "30000/1001" form, but that needs a check.